Turning a value into its text for a script operation costs nothing against the run's work budget. This covers property keys, `+` concatenation, `hasOwnProperty`, a `join` separator, the log function and key-value store lookups. Yet a number whose text is worked out digit by digit (a fraction, an exponent, more than 17 digits) can take up to about 250 ns. Native loops such as sort and join already pay for each conversion, so a script can get the same work free by doing it one operation at a time.

Every such conversion should be charged the same way. Plain integer keys and array indices should stay cheap.

Right now every place that needs a key or operand as text calls `stringValueOrError` on the value directly, except `appendInPlace`, which calls `APMPNumberToString`. This happens in the array's `hasProperty`, `valueForProperty`, `setValue` and `removeValueForProperty`, and in the one-argument property method that checks `properties.hasName`. Callers elsewhere do the same: `keyName`, `readProperty`, `add`, `hasOwnProperty`, `join`'s separator, the log function and the key-value store lookup. None of these touch the work counter. The header already puts a price on this: `kConversionWork` is 256 units because a number's text can take up to 250 ns. Only native loops charge it, so the same conversion in script code is free.

I want one entry point on `APMPObjectManager`, `textOf`, that every run operation uses instead of calling `stringValueOrError`. It charges `kConversionWork` only when the value is a number whose text is not short, as tested by `APMPNumberTextIsShort`. A short integer's digits cost no more than the evaluation that asked for them, so charging those would only make ordinary indexing slower. When `chargeWork` fails and there is an error to fill in, the result is an empty text with the budget error, code 19 per the header. When `error` is null, I still go on to the conversion. The comment should say why: the next evaluation stops the run instead. I prefer this to making every caller charge separately, because a single helper keeps the rule in one place and keeps later call sites from forgetting it.

The array methods need more than a swap. They currently convert the key before asking `keyIndex`, so an index key would pay for a text it never uses. I am reordering each method so the `keyIndex` branch comes first. That covers the element read, the hole check, the removal, and in `setValue` the `arrayLength` limit check followed by `setElement`. Only non-index keys then reach `textOf`, the string-only "length" test and the named properties. "length" is not an index, so moving the index branch ahead of it in `setValue` changes no result.

For string receivers in `readProperty`, and for `hasOwnProperty`, a number key can never have the text "length". So I skip the conversion for numbers there and let the index path or `hasProperty` handle them. `add` uses `textOf` for non-string operands and reuses the manager pointer for the limit and `makeString`.

`appendInPlace` is the awkward one. It has no error parameter, so it charges into a local `APMPError`. If that charge fails, it returns false, the ordinary path runs and fails there with the real error. Otherwise it would need a second way to report the budget.

Tests should pin down several things:
- A loop reading or writing properties keyed by fractional numbers, or concatenating them, eventually fails with code 19, while the same loop with small integer keys does not.
- Array element reads, writes, deletes and `hasOwnProperty` with index keys still behave as before and charge nothing for conversion.
- "length" on arrays and strings still reads, and `setValue` still resizes through it.
- `join` with a fractional separator, log messages and key-value store keys with such numbers are charged.
- In-place appends of a fractional number past the budget end in the same error as a fresh concatenation.